The printf-style helper that builds our command lines, flash key names and data file names is called simply `Format`. That name is generic and is probably easy to confuse with, or shadowed by, other things called `Format` in the project. I want the helper under a distinct name that is used consistently across the scanner, scan object, scan-line and flash code. Every string it produces must stay byte-for-byte the same.

Today `CScanner` calls a free `Format` helper to build several strings. It builds the per-package flash key (`GlassULCornerYCoord_%02d` or the X variant), the `sethostdatetimeinfo` line, and the `setcmdtimeout` line sent through `Exchange`. `CScanObj`, `CScanlineProc` and `CFlash` use the same helper for their protocol lines, data file names, error text and the flash dump. Inside member functions, an unqualified `Format` can probably be hidden by any member or nearby declaration with that name, and the word alone says little. So I am giving the helper a clearer name, `FormatText`, and switching every caller to it. Prefixing each call with `::` would also work, but it is noisier and easy to forget on the next new call site.

The format strings and arguments stay exactly as they are. That keeps the wire protocol unchanged, including the hex casts to unsigned, `%ld`/`%lu`, the `%f` fields in `setscanregion` and the `%-30s` padding in `Dump`. The helper's own declaration and definition have to change too, and any other callers still need a look. A test should check that a few representative commands and the corner key produce identical bytes, and that the project builds with no leftover `Format` references.